Calling SetActive(true) on the WebSocket client currently blocks the caller, usually the UI thread, for the whole TCP connect. That includes the DNS look-up and the connect time limit, so a host that drops SYNs freezes the UI for the full ConnectTimeout. SetActive(true) should instead return at once, with the outcome arriving later as events: OnConnect on success, or OnException or OnError followed by OnDisconnect on failure. Active() should be true while the connect is under way. SetActive(false) during a connect should return immediately, and no events from the abandoned connect should arrive afterwards.

Today Connect() does everything on the calling thread. It takes connectMutex_, registers a StopSignal in connecting_, and calls Socket::Connect with the host, port and time limit. Only after the connect succeeds does it build the WebSocketConnection and start its reader thread. SetActive(true) then calls events_->Deliver() so that a failure's OnException reaches the handler synchronously. A failed connect never creates a connection, so it reports only an exception and no disconnect. The destructor raises connecting_ and locks connectMutex_ to wait out a connect running on another thread. All of this means the caller waits on the network.

I want the connect to be part of the connection's own life. Connect() will only build the WebSocketConnection: its id, key, heartbeat and queue limit, plus new fields host_, port_ and the prepared opening request_. Under mutex_ it makes that connection current_, adds it to live_, and starts reader_ on a new Run(). Run() calls Open() for the TCP connect and the request, then goes on to ReadLoop as before. A failed connect then ends like any other connection: an exception, then a disconnect with code 0. Active() is true from the start, and the connectMutex_/connecting_ machinery goes away. If a current connection exists that is not closing_, Connect() returns, just as the old Active() check did. If starting the thread throws, current_ and live_ are rolled back before rethrowing.

The hard part is cancelling. SetActive(false) ends the connection at once and pushes the disconnect itself, so any later outcome of the connect must be dropped. Elsewhere the test pins down that a stop cuts the connect itself short, but a name look-up cannot be interrupted. Release() therefore cannot always join the reader without blocking. Released connections whose threads are still inside a look-up go into leaving_. Each gets a readerDone_ flag, set under the client's mutex, so that JoinReturned() at the start of SetActive joins only threads that have already returned. The destructor still has to wait for the rest, because the thread captures `this`. The parts of Release and Run that fill in leaving_ and readerDone_ still need care.

Tests should pin down several behaviours. SetActive(true) against a refused port and against a hanging listener returns in well under the time limit, with no events yet. Later come "exception …" and then "disconnect 0", with "connect timed out" for the hanging case. Closing during a hanging connect returns at once with only "disconnect 0". A following real connection then yields exactly one connect, from a different connection, even after the abandoned connect's time limit has passed. For the hanging host the tests need a listener whose accept queue is filled until a connect times out.